Layout loading and saving for a bar manager only works once a separate registration call has filled in a load/save hook pair. Until then the manager quietly skips both. Storing and reading the stored layout should simply work wherever the storage code is linked in, with no setup step that is easy to forget.

Today this file keeps LoadStoredLayout and SaveStoredLayout in an anonymous namespace. The only way out is RegisterLayoutStorage, which hands them to SetLayoutStorage from layout_hooks. The windows code fetches GetLayoutStorage().Save and returns early when it is null, so a manager whose storage was never registered loses its layout with no sign. The tests also have to reach the loader through GetLayoutStorage().Load. The window layer is now moving from scattered setters to a single window-services object. Its LoadStoredLayout can call the storage function directly, so the hook pair has no job left.

I'll drop the anonymous namespace and the registration function, and declare both functions in the header. The header comment should say that reading never throws (failures go to stderr) and that a write failure reaches the caller. SaveLayoutAsFormGoes then calls SaveStoredLayout directly, keeps its try/catch, and loses the null check. The layout_hooks includes go from this file, the windows code, the manager and the tests. I still need to look for any other caller of RegisterLayoutStorage or GetLayoutStorage. A test should pin down that LoadStoredLayout swallows a handler exception when StoreInRegistry is set.